Listing a module's components of one kind copies both of its lists into a new vector every time. The IO wire reuse lookup and other passes pay for that copy on each call. Reading the lists in place would avoid the copies, and results must stay the same.

Today find_reusable_io_wire takes the module, copies hcps_of(HwComponentType::IoWire) into a local vector, and puts the module back. It then loops over that copy and takes each IoWire to compare is_input. Once hcps_of returns a lightweight view over the system and user lists, this copy is pure overhead. Such a view stays valid only while the lists are neither changed nor moved. So the question is whether that holds here. The loop only takes and puts back IoWire elements. Those live in a different arena and do not change the module's lists, so reading through model.get<Module>(module) for the whole loop should be fine.

I keep a take followed at once by put_back before the loop. That probably preserves the earlier behaviour of failing if the module is already taken. A test should check the result is unchanged: the right-direction wire is found, a wire of the wrong direction is skipped, and no wire is found when none fits.